Tests for the chord tools, the line tools, the mixer and bookmarks, and the duration buttons all reach into the main window's song by reading and writing `w->Song`. The window's song state is moving behind a document object that the window exposes as `Document()`. The `Song` member will no longer be reachable from the window, so these tests need to reach the song through the document instead. The tests must still pin down the same behaviour as before: which tab is modified, channels, chord settings, tunings, mixer values and the current tab.

This chord tools test file checks song state directly on the window. After the chord is inserted it asserts that `w->Song.Tab(6).Modified` is set. It checks that the notes sounded on that tab's channel, that `Song.ChordVoicings[5]` holds 109 entries and that the tab's `ChordRoot` is "C". Later it writes `ChordReach = 6` on the tab before clicking the label again. Then it asserts the reach and the voicing count are unchanged. All of these accesses go through a `Song` member on the window. Since the song now lives on the window's document, reached through `Document()`, that path stops compiling.

The smallest faithful fix is to route every access through `w->Document().Song` and leave the assertions as they are. The write to `ChordReach` needs a mutable reference from `Document()`. The line tools test already writes `TuningSpelling` and `Modified` the same way, so `Document()` probably returns a non-const reference. That is worth confirming in the window's header. I could add a test-side helper that returns the song, but the other test files use the explicit `w->Document().Song` form, so I keep to it for consistency.

Nothing here changes behaviour. The expected values stay exactly as they are: the 109 voicings, the {48, 52, 55, 60, 64} notes, "C" and the reach of 6. The Undo check still works through `Lines()`. What the tests should still guarantee is that the document's song is the same object the UI edits. If `Document()` handed back a copy, the Modified and ChordReach checks would quietly go wrong. Any other tests or helpers that still use `w->Song` also need updating.